When a link's end is snapped to a point on a thing, the code looks for other boxes that the candidate lines might cross. It queries every indexed box in the bounding rectangle that spans both the thing and the relation symbol. On large pages, a symbol placed far across the page, especially diagonally, makes that rectangle cover most of the page. Each link then reads many irrelevant shapes and routing gets slow. The boxes read should be limited to the narrow band the candidate lines actually sweep, so cost grows with distance rather than with area.

Today `FacingPoint` calls `BoxesBetween(thing, symbol)` to pick a connection point on a thing for a link to a relation symbol. That function computes `span`, the union of the two boxes' rectangles, and asks the page for `BoxesNear` that rectangle. It keeps things, states and relation symbols that are not the two shapes, not 1D, and not containers of either. Each candidate point q is then scored by how many of those boxes the segment q→p crosses, along with length and other factors. When the thing and the symbol sit at opposite corners of the page, the rectangle is nearly the whole page. We pay to read every box in it, even though the segments can only pass through a thin diagonal strip.

The segments all end at p, the symbol's connection point, and start at points on the thing. A better query is the set of boxes near the segment from the thing's middle to p, widened by a margin. The margin has to be big enough that every q→p segment stays inside it. If the pad is the largest distance from the middle to any candidate q, every point of q→p lies within that distance of middle→p, because the two segments share the endpoint p. So the pad is the maximum `hypot` over the candidate points, and the query becomes `BoxesAlong(middle, p, pad)` on the containing page. I am assuming that method exists or is being added, with corridor semantics like this. How it is implemented, as a cell walk along the line, still needs a look so the cost really follows the cells between the two shapes.

To compute the pad, `BoxesBetween` needs the candidate points before scoring starts. So I move the side-by-side order (groups 1, 6, 11, 16, each stepping 2, 3, 1, 4, 0 outward from the middle) ahead of the call. I compute `points` once, pass them in, and reuse `points[i]` in the scoring loop instead of calling `PointOnPage` again. The order and therefore the tie-breaking stay the same. I also considered just shrinking the query rectangle, but any axis-aligned rectangle around a diagonal line is still large, so a swept band is the right shape. The `span` computation still sits in the function and may still be used by the container filter below; I leave it there.

Edge cases: a thing whose connection points lie outside its box, such as one that is rotated or has odd geometry, is covered because the pad comes from the real points, not the box size. If the points are all at the middle, the pad is zero. The band is then just the line, which is still correct because every segment is that line. Points rejected by `LeavesAtOnce` still widen the pad. That is harmless, since it only makes the band larger. When the symbol is close to or overlaps the thing, the band is short and covers about what the old rectangle did.

A test should build a page with a thing and a far diagonal symbol, plus an obstacle box right on the line between them. It should check that the obstacle still changes the chosen point. It should also place boxes in the off-diagonal corners of the old span and confirm they are neither read nor counted. It should check that a thing with equal-length options still picks the middle point of a side. If the page index can count visits, a test could also show that the cells visited grow roughly with distance, not with area.